Text is currently held as UTF-8, so every character position has to be found by counting or decoding bytes. Substring search, trimming and tokenizing all pay that cost, and a byte-level search must avoid matching inside a multi-byte character. Texts should instead be stored as arrays of code units, one character each, at the narrowest width that holds them, the same way CPython stores a str: Latin-1 bytes, UCS-2 or UCS-4. Positions then become plain indices. Occurrence search has to stay exact and linear at every width, including on inputs that defeat any pre-filtering.

Today `for_each_occurrence` takes two `std::string_view`s of UTF-8 and reports byte offsets. Nearby code carries the cost of that encoding. `find_non_ascii` does a word-at-a-time scan over the bytes, `count_chars` counts lead bytes, `decode` has an overload that fills a reused buffer, and tokenizing reports both byte offsets and character positions. The tests follow the same design: one checks that "é" (C3 A9) is not confused with "©" (C2 A9) because of their shared tail byte, and another checks that the word-at-a-time scans agree with a byte loop.

The cause is the storage model. A character index into UTF-8 cannot be computed without walking the bytes. If text is stored the way CPython stores a str, each position is just an index and the search compares whole units. Once that holds, "matching part of a character" is no longer a question about UTF-8 tails. It becomes a question about wide units: a byte-oriented vector filter must never treat the low byte of a char16_t or char32_t unit as a match by itself. One alternative is to keep UTF-8 and build a side table of positions. I am not taking it, because the table needs extra memory and a second pass. The other helpers can also take the new form of text. A `Units<Unit>` span over `Latin1`, `char16_t` or `char32_t` gives `for_each_occurrence`, `trim`, tokenizing and `max_char` one templated form that works at all three widths.

Several other things have to change with it. `OwnedText` has to build the narrowest width from UTF-8, reject a width that cannot hold the text (through `of_width` returning nullopt), and enumerate every width that can. The tokenizer and its tests should run each input at every width and require that the spans agree. A separator wider than the text's width can never cut, so the test case "a b" with "€" gives a single span. `find_non_ascii` and the UTF-8 form of `trim` go away. `count_chars` becomes a simple loop, since only patterns are still UTF-8.

The search test becomes a template over the unit type and is run with chosen alphabets. "ab" covers dense, self-overlapping matches. "a" with U+00E1 uses the high half of Latin-1. "ab" with U+0161 matters because that code point's low byte is 0x61, which is 'a'. "ab" with U+10061 does the same for char32_t. Haystacks go up to 40 units, and up to 200 on every tenth trial, so that candidates fall in every vector lane and in the scalar tail. An empty needle is replaced by the alphabet's first unit, and `naive_occurrences` compares with `std::equal`.

The edge cases are adversarial ones. The first test uses a needle of "a", sixty "x" and "b", searched in a haystack of 200000 "ab" pairs followed by the needle, "ab" and the needle again. The first and last units of the needle match almost everywhere while the middle matches nowhere, so the search has to stop filtering and still return every hit in linear time. I check it at all three widths against the naive scan. The second uses a run of 100000 'a' with a needle of 50 'a', which must report `run.size() - 49` hits. An empty needle must still report nothing.

I also pin down the storage choices. "abc" and "é" store at width one, "€" at width two, and "a😀" at width four with size 2. `of_width` refuses "€" at width one and accepts "ab" at width four. The decode round-trip test gains a check that `max_char` over the characters is U+1F600.